On the desktop, the window's close button ends the program at once, even when the editor holds unsaved changes the program could ask about. The mouse wheel does nothing in the editor, and the window title never reflects the editor's state. Close should act like the editor's Exit. The wheel should scroll the picture, and the title should follow the editor.

Today Application::WindowProc handles a Close event the same way as a program-initiated quit: it calls RequestQuit. The app class never gets a chance to step in. SdlWindow::RequestClose pushes a plain SDL_QUIT, so a user's click on the close button and the program's own request look alike. I plan to split them. RequestClose will post the window's own quit code, which arrives as Type::Quit and still quits. Type::Close will go to a new virtual OnClose, which quits by default. The app class overrides OnClose. When EditorScreen::WouldAskBeforeLeaving is true (there are changes and a dialog neighbour exists), it calls m_editor.Exit so the confirm screen shows. Otherwise it quits, whatever screen is up. That check is factored out of Exit so the two paths cannot drift apart. Without the separate quit code, the quit that follows confirmation would loop back into OnClose.

Wheel gets a default no-op in Application. The app override forwards it only in state::kEditor, and the editor scrolls three steps per notch when it has a picture. For the title, Render compares m_editor.Title() with a cached m_windowTitle and calls SetTitle only when the text changes, so there is no SDL traffic every frame. Tests should pin down three things. Close with unsaved changes lands in kConfirm. Close without them, or from other states, quits. A programmatic RequestClose always quits.